While a download runs on the GUI thread, the progress bar and transparent label only reach the screen through repaints done once per range. That either lags or costs transfer time. Progress should appear about once a frame during the network waits, without slowing the transfer.

Today waitForResponse loops until the response is in or the time runs out. Each pass blocks in curl_multi_poll for the time left, capped at 1000 ms. Nothing else runs during that block. So a pending repaint of the bar or label can only happen outside the wait, and the GUI thread never returns to the event loop during a download. The idle network wait is the natural place to flush pending paints, but this transfer layer must not know about Qt.

My plan is for the transfer layer to call a wait hook before each poll, set through a small header in platform/xmlhttp. The toolkit installs it at startup and forwards it to its frame pacer. The hook's result tells the poll how long to block. A negative value means nothing is due, and the poll keeps the current cap. A value of zero or more is the time until the next flush, and it shortens the block so the loop wakes in time. I clamp that value to at least 1 ms so the loop never spins with a zero timeout. The left <= 0 check still runs first, so an expired wait returns false before the hook is called. The startup code and the pacer change alongside this. Tests should use a fake tick count, including one that wraps, to check that pending writes are flushed during waits once per frame and that the hook returns the right time until the next flush.